The serial reader accepts any run of bytes between CRs as a frame if its first digit reads "A" and its eleventh reads "D", whatever its length. So long line noise, or the tail of a frame that was cut off when the line closed followed by the next line's bytes, can be read as a reading. Only a run of exactly one frame's length (LF, nine data bytes, CR) should count. Longer runs should be dropped, and later good frames should still be read.

Right now `SerialCollector::push` keeps a bounded prefix of the low nibbles. For Tarvo and Dralin it sets `accepted` from `CharAt(low, 1) == "A"` and `CharAt(low, 11) == "D"` alone. The existing test `LongNoiseIsBoundedAndJudgedByItsStart` even asserts that ten thousand bytes with 0x0A first and 0x3D eleventh are offered as "555555555DA". That is the bug. The bounding is not the cause: unbounded, a long run would show the same first and eleventh digits and be accepted just the same. The fix is to also require the byte count to equal a single frame's length, eleven bytes. I'll compare `count_` against it and not the size of the kept prefix, because the prefix is capped and says nothing about how long the run really was. The byte pattern test stays; the length check comes on top of it.

The test gets renamed. It will expect no offer for the long run, and no offer for a thirteen-byte run: the rest of a cut-off frame, then the first bytes of the next one. After that a clean `TarvoLine("123451120")` must still be offered as "123451120DA", to show the reader recovers. Mesko is left alone here. The fault tests that relied on the old acceptance probably need their expectations and comments revised. The seven-bit parity test no longer reads the marked frame, and the noise comment should describe the narrower chance of noise passing as a frame.